Loading a video under an explicit id that already names a locked video closes the locked one anyway and reuses its id. Locked videos already refuse closing, so reloading over one should refuse in the same way. The locked video should stay open and keep its id.

Right now, when AddVideo gets a non-automatic id, it looks the id up with GetVideoByID using flags 0 and closes whatever it finds through CloseVideoRecord. Flag 0 asks for no change permission, so the lock check never happens. That means a locked video gets closed by the back door of reopening, even though CmdCloseVideo, which asks with VL_VIDEO_CHANGE | VL_VIDEO_NO_LAYER_COPY, would refuse. I want the replace path to use the same flags closing uses, so the two agree. On ERR_LOCKEDOBJ I return early, before the progress message and any loading, so nothing is created and the id stays with the locked video. Any other nonzero result (probably "not found") still goes ahead with loading, as it does today. NO_LAYER_COPY matters because closing hands the record to a layer that shows it; it shouldn't get a copy first.

A test should open a video at a fixed id, lock it, and then open another file at that id. It should expect the locked error, the original still open, and no new player. With the lock off, the replace should work as before.